When a Z-stabilizer or logical_z support names a data qubit at or above n_data, the failure is a plain ValueError with a free-text message such as "stabilizer references data qubit …". The caller cannot tell which argument, which row or which position broke the rule. The error should be a structured input failure that names the argument (z_stabilizers or logical_z), the offending index, the limit n_data and where it sits, in the same form the statevector runner now uses for its input errors.

Today support_mask walks the support, ORs bit q into the mask and, on the first q not below n_data, throws a ValueError built from a `what` label and two numbers. stabilizer_masks passes "stabilizer" for every row and never says which row failed. FailureSet passes "logical_z". I plan to replace the label with the real argument name, so "z_stabilizers" and "logical_z" match the parameter names. I also need an optional item. For stabilizers the item is the row index j. For logical_z, a flat list, there is no row, so the position k within the support serves as the item. That is why I pass std::optional and use item.value_or(k) rather than always recording k, which would lose the row.

The throw becomes InputError carrying InputRule::support_qubit, the argument, the item, the value q, the limit n_data and the limit's name "n_data", plus the source location. The header declaration and the comments on stabilizer_masks and FailureSet's constructor need updating to match. The call in FailureSet should pass std::nullopt. Other callers of support_mask probably exist and still need a look. Tests should pin down several things: the argument name for each path; that the item equals the stabilizer row and not the column; that for logical_z the item equals the position k in the support; that the value and limit are correct; and that q equal to n_data fails while n_data−1 passes.